In the warning window, keyboard handling is wrong. Inside the read-only text field, Tab, Enter and Esc are taken by the field itself. Tab does not leave it, Enter does not press a button, and Esc can close the dialog by accident. Push buttons also do not show which one Enter will press as the focus moves between them. Buttons should also be able to show an icon beside their caption, and they should look after that icon's lifetime themselves.

Today the warning form builds its children with a raw CreateWindowExW helper: an EDIT with ES_MULTILINE, a STATIC and two BUTTONs. btnAbort is hard-wired as BS_DEFPUSHBUTTON, so the default-button look never follows the focus. A multi-line edit answers WM_GETDLGCODE with DLGC_WANTALLKEYS, so the dialog never sees Tab, Enter or Esc while the edit has focus. I am moving these controls onto the shared Control classes, so the fix belongs in those classes rather than in the form.

I'll add a Memo control: an "Edit" class with ES_MULTILINE as its kind style. It subclasses WM_GETDLGCODE, asks DefSubclassProc for the usual answer and masks out DLGC_WANTALLKEYS and DLGC_WANTTAB. That is more targeted than filtering keys in the form's message loop, and any read-only memo elsewhere gets it for free. In Button::Subclassed, WM_SETFOCUS switches the style to BS_DEFPUSHBUTTON and WM_KILLFOCUS switches it back to BS_PUSHBUTTON. I check that hwnd == Handle so only the button's own messages count. Then I fall through to Control::Subclassed so other handling stays intact.

SetIcon sends BM_SETIMAGE first and only then moves the new UniqueIcon into icon_. The old icon is released only after the button has stopped drawing it. Storing the icon first would free the old one while it is still selected. The warning form now uses Create, Designed bounds, PlaceAtDesktopCentre and LayOut. A test should check three things:
- Tab leaves the memo.
- Esc inside it does not close the form.
- Only the focused button carries the default style.